Restoring a large Absence backup uses far more memory than it should. Today the restore reads the entire backup file into memory and then builds a complete new data set next to the old one, so for a few moments the process holds the raw file, the old data set and the new one all at once. With millions of absence entries, this peak can run a machine out of memory. Restore should read the backup gradually, keep its current warnings and error messages, and give the old data set's memory back once it has been replaced.

Right now RestoreData opens the file only to check that it can be opened, then closes it, reads the whole file into a TBytes with ReadWholeFile, and passes that to ParseBackup. ParseBackup cuts the bytes into kBackupRecSize records and hands each one to the data files' own parsers. Pending 'G' records are flushed as soon as a record with any other tag arrives, so a global copies only to the employees read before it. At the end it sorts the lists and move-assigns the fresh set into `data`. Peak memory is therefore the whole file, plus the fresh set, plus the old set that is still in `data` until the assignment. The move assignment also lets the old contents die in a way I don't control, and on glibc a large heap of small freed records stays reserved by the process anyway.

The whole-file buffer is the part I can remove. The per-record logic in ParseBackup is a loop with local state: the fresh set, the TReasonKeys, the pending globals and the flush lambda. I'll turn that state into a small reader class in an anonymous namespace. It gets a Record method for one record, a Tail method for the leftover-byte warning, and a Finish method that flushes, sorts, swaps into `data` and then frees what was swapped out. ParseBackup stays as a thin wrapper over a span, so its callers and tests keep the same behaviour apart from where the tail warning falls. RestoreData drives the same reader from a `read` loop instead. That keeps one code path for the order rules rather than copying them into a streaming version. I could have written a separate streaming parser, or read the file with mmap, but this version keeps both entry points identical in meaning.

For the loop I'll keep the already-open fd instead of closing and reopening it. The buffer is a fixed block of kBackupRecSize * 4096 bytes. After each read I handle every whole record in the buffer, move the partial remainder to the front, and keep reading until `read` returns 0. EINTR is retried. Any other error closes the fd and throws EDataFileError built from SystemErrorText. That message format is probably what the other data-file readers use, but it still needs a check. What's left over at EOF goes to Tail, so the "last N byte(s) do not make a whole record" warning keeps its wording. One change in order: that warning now comes after the record warnings instead of before them. I'll note that for anyone who compares warning lists. Record numbering comes from a running counter, so it stays continuous across blocks.

For the swap-and-free step I'm relying on TDataSet having a Free method. The related data-set loading code will use the same swap-then-Free pattern and then call malloc_trim there. That trim is private to that file, so restore won't trim unless it's exposed later. The entry struct is also being reordered and its DelMark turned into a TMarks to shrink each record, and the JSON dump now needs `.str()`. None of that affects how this file parses.

Edge cases: an empty file gives zero records and no tail warning, and still replaces `data` with an empty set, as before. A file shorter than one record leaves only a tail. A record can span two reads, which is why the remainder is moved to the front instead of being dropped. A 'G' record at the very end is flushed by Finish.

Tests should check that ParseBackup and RestoreData give identical data sets and warnings for the same bytes. They should cover a file larger than one block, with a record that crosses the block boundary. They should check that a 'G' record between employees copies only to the earlier ones, that the trailing partial-record warning shows the right byte count, and that an unreadable path still gives the open-error message.